When an X font measures legend text, the legend spaces its entries by that font's configured height, whatever the legend's text size. The device fonts are drawn at the size the text scale asks for, so the spacing is wrong whenever those two sizes differ. Entries should be spaced by the height of the font as actually drawn, so lines neither overlap nor spread apart.

Today, when an X font is loaded, the measure takes the height and unit straight from the X font's max_bounds. The legend step is that height plus 0.4 of it, and the test pins exactly that: the X font's own h plus int(0.4·h). The drivers, though, now draw a device font at the size the text scale asks for. So the measure has to scale the X font by the ratio of the drawn height (gtext_GDeviceFontHeightAt, turned into canvas lengths) to the font's configured height. That factor goes into the height, the unit and the widths. If the drawn height is zero or not finite, the factor stays at its default, which is probably 1. I keep the X font for its glyph shapes and only rescale it; loading a different X font per size would be heavier and might not exist.

The legend test needs to expect the scaled line. That line is h times the drawn height at the legend's GP_LGTEXTSIZE, divided by the canvas font's configured height. The expected step is that line plus 0.4 of it, within 2. The test should also assert the line is positive and keep the check that a missing font falls back to fixed with no error.